The event list is supposed to read in the window's language, but it often shows a row's stored details as they were written, in the language of their day. A failed restart whose reason is free text, a runaway report, and doctor or fix results can appear half in Chinese in an English window, or half in English in a Chinese one. A detail can also replace the event's type outright, whatever that type is. Every row should say what happened in the current language. When a stored detail can't be said again faithfully, the row should fall back to its type's wording rather than the raw text.

Today eventText returns localizedDetail of any non-empty details, or the details themselves when nothing matches, and that happens for every event type. localizedDetail knows a handful of plain keys and four single-value keys. It finds the value by slicing the stored text around one sentinel. Whatever it misses falls to AgentDoctor::localizedEventText, hand-written prefix checks for the fix prefixes and a regex for the doctor's Chinese summaries. Anything left over is shown verbatim. That is the leak. A throttled "重启失败：osascript 执行失败: 无终端" keeps its Chinese reason in English. Runaway details are never translated. A doctor run that found issues has two values, which the single sentinel cannot read back.

I want recognition to be generic over how many values a key carries. To read stored text back, I build the key's text with probe numbers that no real text holds. I note where each probe sits and turn the escaped text into an anchored pattern with a lazy group per probe. I match, then reorder the captures by probe position into value order. Then comes the check that matters: I rebuild the key from those values and require it to equal the stored text exactly. That rejects a non-numeric value where an integer is expected, and any ambiguous split. I try both languages. Up to three values is enough. This replaces valueBetween and the doctor-specific regex, so the AgentDoctor.h include goes. AgentDoctor itself should then write its summaries and fix prefixes through LocTexts::zh from the same keys, so the text it stores and the text I parse can't drift apart.

The second decision is to dispatch on event type instead of trying every detail against every key. A restarted row may be a stop, a failed stop, setup, a user restart, a doctor run or a fix. A throttled row may be no recovery strategy, a stuck restart or a failed restart. A recovered row may be a user launch, and an abnormal exit may be a relaunch that did not last. A runaway row has its own details. Every other type, and every unrecognised detail, falls back to the type's own text from a small typeText switch. Raw details are never shown.

The edge cases need care. A doctor run that reports no issues but exited non-zero did not succeed, so it becomes evDetailDoctorFailed. A timed-out run gets its own key. For fixes, only the outcome and "[id]" head is recognised, and the fix's own message is dropped, since it is in the language of its day. For a failed restart, the inner reason is re-said only when it is one of the restarter's own: no recover, didn't survive, graceful failed verify, graceful exit code, or timed out. Any other reason gives the bare "Restart failed" key with no reason, so nothing foreign is shown. The runaway text names memory "内存" in both languages, so I match CPU and 内存 and re-say memory through detailFieldMemory.

Separately, the model needs forgetProcess(pid), which drops a pid from lastRunning_. An exit that is reported before any scan can then clear the running state when its event triggers a refresh. The watcher's processExited is probably what calls it; the wiring still needs a look.

Tests should pin a table of stored texts in both languages against the expected English and Chinese output. That covers the multi-value doctor issues, a foreign restart reason collapsing to the bare key, the non-zero no-issues case, and fix messages being dropped. For forgetProcess, the test should check that a forgotten pid plus its exit event publishes the rows once, and that an agent with another process stays running.